The merge command does not yet reliably turn away a period whose month is not a real month, such as 202613, 202600 or 000000. It should refuse them the same way it refuses other bad periods, with "error: Invalid Period!" and exit status 1, before any record clearing begins. Likewise, when `--ini` names a settings file that does not exist, merge should fail with "error: Settings file not found: <path>" and exit 1. It must leave nothing behind in that file's folder.

The merge CLI tests already cover a refused period and a missing settings folder, but neither covers these two gaps. The period check probably validates only the overall form of the six digits, so a month of 00 or 13, or an all-zero period, would get as far as "Clear Record : " output. That is damaging, because clearing starts before the merge notices anything is wrong. On the settings side, a missing `--ini` file is probably read as an empty settings file. Its folder then becomes the base folder, and the set-up tables get created there, making a stray folder look like a main database. I would rather report the missing file by name up front than let that happen.

The settings-file check belongs in the shared start-up path, so merge, groups and the window all behave alike. Alongside it, making set-up tables only beside an existing MCOMPANY.ADT stops the stray tables even when the file exists but the folder is wrong. For merge, the tests should pin down several things. Each of the three bad periods must give exit code 1 and the "error: Invalid Period!" text in its error output, with no "Clear Record : " in the output. A missing ini must give "error: Settings file not found: " followed by the given path, with no "Merge database completed" and an empty temp folder afterwards.